The end-to-end sync check fails for a folder whose archive lives on the server, because no local archive file exists yet to compact and synchronise. It should work there too, and should accept any real sync outcome, not only one wording.

Right now main goes straight from its earlier checks to building the partner copy with makePartner(local, partner, ...), assuming the local file is already there. For a folder whose archive sits on the server (probably the Postgres case, which the other file now gives its own list index), that file can be missing. So before makePartner I create it with ArchiveDb::create when QFile::exists(local) is false. If that fails, I print "archivio locale: ..." to stderr and return 1, the same way the earlier failures exit. I create only when the file is missing, so an existing archive is never overwritten.

The sync step also demands that outcomeText start with "nell'archivio locale". That probably fits only the local-file case, since with a server archive the message likely reads differently. I would rather judge failure by what the outcome says. The step fails if waitIdle fails, if the text is empty, or if it starts with "sincronizzazione non eseguita". A test should cover both a server-backed folder and a plain local one.